The set-up of one transcode file depends on the whole TranscodeJob and an index into its files, even though it only uses that one file's entry, the settings and the test hooks. The handling of a file's output is spread out and kept in loose state: the piece list, the hidden-name joining, the room check and the removal of pieces. That ties the transcode layer to the job layer and makes file set-up hard to call or test on its own. The set-up should take only what it uses, and the output's lifecycle should be owned in one place, with behaviour unchanged.

At present SetUpTranscodeFile receives the TranscodeJob and an int index. It looks up job.files[index] itself and reads job.settings, job.abandonWhen and job.outputWrite. The pieces it creates are pushed onto file.pieces. When a failure is not DiskFull, Fail clears them with the free function RemovePieces. The worker then rebuilds the output's story from those loose vectors: JoinOutput builds a hidden "Finishing" name, RoomToJoin adds up the piece sizes against the free space, and FinishedOutput carries its own copy of the pieces. The cause is structural. The output's path, its write hook and its pieces have no single owner, and the set-up code reaches into a job-level type it does not need.

I want SetUpTranscodeFile to take the JobFile, the JobSettings and a JobHooks bundle (abandonWhen, outputWrite) directly, so the transcode layer depends on the core headers and not on the job header. Passing the index through and narrowing only the types would still leave the set-up coupled to the job's vector. At the top of set-up I construct file.output from jobFile.outPath and hooks.outputWrite. The muxer then creates its file from file.output.wanted() and file.output.write(), and the new piece is registered with AddPiece. Fail calls file.output.RemovePieces() and keeps the DiskFull exception, so a full disk still leaves an earlier run's pieces for a resume.

The remaining work sits in other places. TranscodeJob has to hold JobHooks instead of its two hook members. JobFile and FileResult move into core headers. The worker's FinishOutput drops its job and jobFile parameters and asks file.output for RoomToJoin and the join. Every caller of SetUpTranscodeFile must pass job.files[i], job.settings and job.hooks. The resume path still reads jobFile.resumePieces before the output file is created, and I should check that ResumeIfPossible and file.output agree about which pieces count as this run's.

Tests should check that a setup failure other than DiskFull removes every piece, including the one just created, and that DiskFull keeps them. They should also check that a test's outputWrite hook is still the one used when the muxer creates its file, so a filled disk can still be simulated. Finally, a test should confirm that abandonWhen still reaches the file through hooks.